When a work file's path points to nothing, opening it today raises a refusal that prints the whole path with "n'existe pas". That same refusal also covers paths that exist but are not regular files. A missing file should instead get a plain warning that names only the file, "Le fichier X est introuvable." Other places that meet a missing file should show that same wording. Something at the path that is not a file should still be refused, as not recognised.

Right now openWorkFile lumps two cases into one test: an empty path, or one where QFileInfo::isFile is false. Both go through refuseFile with the full path and "n'existe pas", and both return WorkFileOpening::missing. So a directory at the path is reported as absent, and the message shows the whole path where only the file name matters. I will split the test. An empty path or one that fails QFileInfo::exists gives an interaction().warning and returns missing. A path that exists but is not a file keeps refuseFile, uses the name already computed, says "n'est pas reconnu", and returns notRecognised.

The missing-file text needs to match what the file chooser (fileToOpen) and the file preview (readFilePreview) show. So I will build it in a public missingFileMessage(path), declared in the header, and not repeat the literal in each place. Tests should pin down the exact warning for a missing file, that an empty path still returns missing, and that passing a directory returns notRecognised and goes through the refusal rather than the warning.